Journals written by terminal sessions stay in the data directory until someone starts the journal shipper (vekship) by hand. Nothing ties it to the sessions, so after a reboot or a forgotten start, journals pile up unshipped. I want vekhost to take a `--ship` option that makes sure a shipper is running for its data directory. The shipper must outlive the session that starts it, keep its own log, and not take over the session's terminal. Many sessions may ask at once, so this must not leave duplicate shippers behind.

Today `run` parses the options, checks the setup, and then goes straight into building the `Session`. Nothing in this host knows about vekship. The option table `kOptionSpecs` already handles boolean switches through its `flag` member, as for headless and screens. So the switch itself is just a new `ship` field in `Options` and one more table entry with a null value pointer. I'll wrap the table in clang-format off/on so the formatter doesn't reflow its two-column layout. The usage text gets a line for it too.

The real work is launching the shipper so that it is not part of the session. A plain fork and exec would leave it in the session's process group and on its terminal. It would then die with the SSH or tmux session and could scribble on the panel. So I'll fork, call `setsid` in the child, and fork again. The grandchild is never a session leader, so it can't pick up a controlling terminal. The middle child exits at once and the host `waitpid`s it, so no zombie is left. In the grandchild I point fds 0 to 2 at /dev/null and close everything from 3 up with `close_range`. That way it doesn't hold the host's terminal, trace file or a gateway's `--remote` socket open. Its output goes to `ship/vekship.log` under the data directory, passed as `--log` along with `--data`.

Only one shipper should run per directory. I could check for a pid file or scan processes from the host, but that is racy when several sessions start together. My understanding is that vekship takes a lock on the directory and ends at once if another instance holds it. So every session can simply start one, and the extras vanish. That keeps the host dumb, but I'll confirm the lock really behaves that way before relying on it.

Finding the binary: I read `/proc/self/exe` and take its folder. In the build tree vekship sits in a sibling `ship` folder, so I try `folder_of(here) + "/ship/vekship"` first. Installed, it sits beside vekhost, so that comes second. If neither is executable, it is a setup failure through `fail`, as is a failed `readlink` or fork. If `execl` fails in the grandchild, it falls through to `_exit(0)` rather than running on as a second host. That failure is silent, though, since its stderr is already /dev/null.

Edge cases that still need a look: whether `o.data` can be empty after `check_setup`. If it can, the shipper would get an empty `--data` and a log path of "/ship/vekship.log". Also whether vekship creates the `ship` folder before opening its log. The call comes after `check_setup` and before the session, so a failure to start it stops the host with the setup status instead of running without shipping. I think that's right when the user asked for it explicitly.

Tests should pin down a few things. `--ship` is accepted and a missing vekship gives the setup exit status with the message. With vekship present, the host returns normally while a detached shipper keeps running. A second `--ship` session doesn't leave two shippers running. The shipper must also not hold the session's descriptors, since a test waiting for EOF on the host's output would otherwise hang.